Offline actions are sent to the server at "Sync/OfflineActions" and are deleted only when the reply is 2xx. When the server answers with a client error, such as a 4xx, the actions are kept and sent again on every sync pass. The server will refuse them the same way each time, so they never go away. The caller needs to know how the server took them: accepted, refused with a reply below 500, or unanswered. Unanswered covers no reply, a 5xx, or a send that never happened. Refused actions should be dropped, with a log line that gives the status. Only unanswered ones should be kept for the next pass.

Today `post` builds an authorized POST, logs "Getting response from", and hands the request to `sendForText`. That function wraps the reply in a lambda that turns the whole `HttpResult` into an optional text. A transport error or a non-2xx status both give `nullopt`. A 2xx gives the body when it is non-empty valid UTF-8, and the status number otherwise. So `reportOfflineActions` only sees whether text exists, and it collapses that to a bool. The status is lost by the time the completion runs, which is why a 404 and a dropped connection look the same to `MediaSync`.

I need the raw result for this one caller. Every other caller should keep the text behaviour unchanged. I could add a status parameter to `TextCompletion`, but that reaches every `post`/`send` user. Instead I split the existing code along its natural seams. `authorizedPost` builds the request. `replyText` is the text mapping, static and taking the result by reference, so the body can still be moved out. `sendForResult` does the session and upload work and hands over the full `HttpResult`. `post` and `sendForText` become thin compositions of these, so their log messages and outcomes stay identical. `reportOfflineActions` can then call `authorizedPost` and `sendForResult` directly. It still uses `replyText`, so acceptance means exactly what it did before and the same error lines get logged. It also reads the status itself.

For edge cases, the status must count as 0 when there is an error or no response, so a failed transport lands in Unanswered rather than Refused. A 2xx with an empty body still yields text and counts as accepted. A status of 500 and above is Unanswered. Anything else without text, including 1xx/3xx, is Refused. The early exits for a bad URL or a failed encode report Unanswered with status 0.

Elsewhere, the header needs the `Delivery` enum, a `DeliveryCompletion` alias replacing `AcceptedCompletion`, and the private declarations. The fire-and-forget overload and `MediaSync` have to follow. `MediaSync` deletes the actions on Refused and logs the status there. Any mock overriding the virtual needs a look. Tests should pin that 2xx maps to Accepted, a 4xx to Refused with its status, and a 5xx or a transport error to Unanswered. They should also check that only Unanswered keeps the actions, and that `post` still returns the same text.